Some lines in the drawing code, and in nearby tests and headers, are much longer than the project's line-width limit. In DrawTextBox the pen setup packs a conditional colour choice inside a cast inside a call. This is hard to read and review. It should be wrapped or split to fit the limit, with no change in behaviour.

DrawTextBox builds its frame pen in one statement. It casts the conditional (bordercolor when borderwidth is non-zero, otherwise bgcolor) to Colour and passes that straight into InsideFramePen inside the SelectedPen constructor. The comment above it explains why the fallback is the fill colour, but the expression itself overruns the width limit. I will pull the colour choice out into a local const Colour named for what it is, the frame colour. The pen line then reads plainly and the comment still sits right above the choice it describes. I am not just wrapping the call, because a named value makes the intent clearer. DrawImageBox has the same pattern, falling back to the page colour, so I will do the same there to keep the two consistent.

The behaviour has to stay exactly as it is. The cast still covers the whole conditional, the brush still uses bgcolor, and the Rectangle call is unchanged. The other long lines, in the test helpers, the declaration of ObjectRectOf, and MovesLeft, only need to be broken where the formatter would break them. No new test is needed. The existing drawing tests should pass unchanged, which confirms that the output is the same.